Several dialogs each build their own OK/Cancel/action buttons in the bottom bar. They all use the same recipe: a flat button of 110 by 30 that is not an auto-default. The recipe is copied as a local helper or written inline in each place, so the bar buttons can drift apart. The goal is for every dialog's bar buttons to come from one shared place and look and behave the same.

Right now the topic-template dialog has a file-local barButton helper in its anonymous namespace. It calls WindowLook::makeFlatButton with the geometry {0, 0, 110, 30}, then sets a fixed size of 110 by 30 and turns autoDefault off. The BACnet engineering-unit dialog carries an identical copy. SiblingEditor writes the same three steps inline for its row buttons and its helper button. If one copy changes, the others fall out of step.

I'll move the recipe into WindowLook as a makeBarButton(parent, name) call next to makeFlatButton. Each caller then drops its copy and calls that. I'm not making barButton a shared free function in a dialog header, because WindowLook already owns button styling and every caller already depends on it. The new function has to do exactly what the old code did: same object name, 110 by 30 fixed size, and autoDefault off. Keeping autoDefault off matters most, because otherwise pressing Enter in the template edit or a grid could fire OK. The SiblingEditor helper button passes a name built from QString::toLatin1().constData(), so makeBarButton must use the name during the call and not keep the pointer. Any other dialogs with the same pattern probably need a look too. A test should check that a button from makeBarButton has the given objectName, a fixed size of 110 by 30, and autoDefault false.